On the desktop build, the form bar's pop-up menus all look the same. In the style pop-up, the face items (bold, italic, underline, outline, shadow and the two spacing ones) appear as plain text rather than in the face each one names. The colour items have no swatch beside them. The size pop-up gives no sign of which sizes the current font really has. The menus should show each style in its own face, put the resources' colour icon before each colour, and mark the font's real sizes by outlining them, so the user can tell these choices apart at a glance.

The GTK pop-up builder, BuildLevel, makes one GtkMenuItem per KxPopupEntry. For an ordinary item it builds the item with gtk_menu_item_new_with_label, sets it sensitive according to e.enabled, and connects OnPopupActivate. Nothing else about an entry changes how the item looks. The shared entry struct is gaining two fields: style, a set of face bits, and icon, a resource ID where 0 means none. The form bar view fills these in. Sizes the font really has get kFaceOutline, each face item gets its own bit, and the colour items get icons from 270 upward. My part is to make the GTK side honour those two fields.

For the faces I want to leave the item alone and only style its existing child label. I get the label with gtk_bin_get_child and check GTK_IS_LABEL before touching it. Bold, italic and underline map directly onto Pango attributes. For condense and extend, Pango has no width axis I can count on for an arbitrary font, so I use letter spacing of minus and plus one PANGO_SCALE. Outline and shadow have no Pango attribute at all, so they go through CSS text-shadow. An outline is white text with a one-pixel black shadow on each side. A shadow is a grey offset. When both bits are set, one combined rule is needed, because two class rules would each set text-shadow and one would override the other. I build the CSS provider once, as a static, and add it to each label's style context at application priority, then add the kx-outline or kx-shadow class. I could use markup via gtk_label_set_markup instead, but that would mean escaping the menu text, and it still could not express outline or shadow. Attributes plus classes keep the text untouched.

For the icon I call KxFindIcon, which hands back 32-bit pixels with their width and height. I bail out when the icon is missing, the size is not positive, or there is no label. I copy the pixels into an RGB pixbuf with no alpha, writing row by row and honouring the rowstride, because GdkPixbuf may pad rows. The menu item is a GtkBin, so it can hold only one child. I therefore take a reference on the label, remove it, pack the image and the label into a horizontal box, drop my reference, and add the box. The label keeps the faces already applied to it, which is why faces run before the icon. I unref the pixbuf once the image holds its own reference. Using gtk_image_menu_item would have been the other route the code suggests, but it is deprecated in GTK 3.

Edge cases: style 0 returns early without creating an empty attribute list. A check-mark item, if BuildLevel makes one through a different constructor, probably still has a GtkBin label child, so the same helpers should apply, though that is worth a look. Submenu headers pass through the same branch only if they reach this code. The mixed-font case needs nothing here, since the view simply leaves style at 0.

The GTK file needs platform/resources.h for KxFindIcon and the face constants. The host header carries the new entry fields.

The test belongs on the view side, where the entries can be inspected. Every size row except the last five must be outlined, and with two fonts in the selection no size is outlined. The style pop-up must give plain, then the seven faces each as its own bit, and a plain entry at index 8. The colour entries at indexes 9 through 19 must have icons 270 through 280, each of which must exist. For the ten colours, the middle pixel of the swatch must equal the RGB that KxGetRGBColor gives.